The end-to-end game tests repeat the same two-step confirmation dance: click a button, wait for a "Reset scores?" or "Set defaults?" box, click Yes, and check that the box goes away. That happens in several fixtures. The copies should collapse into one shared step, so the steps and failure messages stay consistent and later tests are shorter.

In this fixture's setup, the test opens the high-scores screen via Choose_Menu_Item(3). It then clicks BUTTON_X, RESET_BUTTON_Y and waits for Confirm_Shows with "Reset scores?". Next it clicks YES_X + 12, BOX_LINE_Y + 4 and waits until Box_Shows no longer reports the text. Each step has its own failure message. The options test and the high-scores test copy the same pair of asserts, with only the button row and the prompt changed. The shared base class is already collecting helpers such as Use_Deadly_Levels and Match_Menu, so the obvious move is a method there that takes the button position and the prompt.

Because the helper asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so setup still stops on failure. The helper should keep both distinct messages, "no ... box" and "a click on Yes left the box up", with the prompt put into them, so a failure still says which step broke. The existing tests double as checks that the helper behaves the same in every place it is used.